When the include resolver or the class-file finder callback fills the path buffer completely, the session reads the result as a C string with no guaranteed terminator, so it can run past the end of the buffer. The returned path should always be read safely, whatever the callback writes within the size it is told, so host integrations cannot corrupt lookups.

Right now both `Session::build` (through the `resolveInclude` callback) and `Session::load` (through `findClassFile`) allocate a zero-filled `std::vector<char>` of 4096 bytes. They pass `buffer.size()` as the capacity and then turn the result into a `std::string` from `buffer.data()`. If a callback uses every byte it was offered and writes no NUL, nothing ends the string, and the conversion reads beyond the vector. The zero fill only helps when the callback writes fewer bytes than the full size.

My fix is to allocate one byte more than the callback is told about. The vector is zero-initialised, so that last byte stays zero and always terminates the string. I considered forcing `buffer.back() = 0` after the call, but that silently cuts off the callback's last character. Reserving the spare byte keeps the contract the callback already sees and needs no extra write. A shared named size replaces the two copies of the literal 4096, so the two sites cannot drift apart.

A test should use callbacks that fill exactly the advertised capacity with non-NUL characters. It should check that the resolved path has exactly that length and is not read past the end. A second case should check that a short answer still resolves as before. Other callers of these callbacks, if there are any, probably need the same look.